Warm reads of registry values through the shared value cache cost more than they should, and the cost grows with the number of threads. Every cache hit writes to a reference count that all threads reading that entry share. It also pays for thread-local lookup and hashes a path of some fifty bytes one byte at a time. Keys are also grown piece by piece.

I want a warm hit that writes nothing shared and allocates nothing. Separately, the cache should remember a key and a value as the caller spelled them, so that a repeated read skips folding and the key lookup. Such an answer must be dropped when either the key or the value changes.

Today `ValueCache::find` hashes the key with `fnv1a` and looks in the thread's `t_front`. That is a `thread_local FrontCache` held by value, so each access probably goes through the TLS guard or lookup path. On a hit it returns a copy of the `EntryRef`. Since the header calls that a counted reference, every hit writes the entry's count. When many threads read the same hot key, that count is shared, and the writes cost them. A shard hit copies the reference again, once out of the shard and once into the front slot.

My fix is to return a plain `const CacheEntry*` that stays valid until this thread's next `find`. Entries are immutable once made, so the only question is what keeps the entry alive. A small entry stays in its front slot, and nothing overwrites that slot until a later find. A large entry, with `charge` above `kMaxFrontEntryBytes`, is never put in the front slots. For that case I add one `held` reference that keeps the last large entry found. When `cacheId` changes, `held` must be cleared along with the slots.

Callers must copy what they need before they call `find` again. The key lookup will copy into a small `Found` struct straight away. Every other caller of `find` still needs a look, because the type change will flag each one.

For the TLS cost, the front cache becomes an initial-exec `thread_local` pointer, with a separate `unique_ptr` owner that frees the cache when the thread ends. This is the same pattern as the path buffer elsewhere. It relies on the library being loaded with the program, which I should confirm holds for every build that uses this file.

The hash can change because it is only used inside this process, to pick a shard and a front slot. Bucket numbers are shared with other processes, so they must keep FNV-1a, and I will say so beside the new hash. The new hash takes eight bytes a step and ends with `h ^ (h >> 32)`. That folding matters, since both `hash % kFrontSlots` and `(hash >> 8) % kShards` draw on these bits. The tail `memcpy` handles zero to seven bytes, including an empty key. `keyOf` and `valueOf` now size the string once and copy into it, which reuses the caller's capacity.

The new spelling ('S') and reading ('G') keys join texts of varying length, so I put each length before the text. Without that, a base and sub-key could be split differently and still produce the same bytes. A reading depends on two buckets, the key's and the value's. So `CacheEntry` gains `twoBuckets`, `bucket2` and `counter2`. `valid` must check both counters, and `store` must refuse an entry when either counter was odd.

Tests should cover several things. A pointer from `find` must stay usable after its shard entry is evicted or replaced, until the next `find`. A large entry must be returned correctly and kept alive the same way. A two-bucket entry must become invalid when only the second bucket's counter moves, and `store` must drop it when `counter2` is odd. Keys that split the same bytes between base and sub-key differently must come out unequal. Hits must work for keys of lengths zero through just past sixteen. Finally, a thread that ends must free its front cache.